The burn tests keep a separate hand-written wrapper for each MCU plug-in, and each one binds its own list of exports. That duplication can drift from how the host really binds a plug-in. I want the tests to load any plug-in from the mcu folder the way the host does, so one wrapper serves them all.

Right now the test helper header has TMondrakePlugin and TQuilletPlugin. Each builds its own PluginLibrary from a fixed path under BinDir()/mcu and calls BindAll with its own list of exports. Mondrake binds SetIICInterFace, SetMainFrm, SetInfoList and Write. Quillet leaves out SetInfoList. Each class also has its own Lend. So the tests encode their own idea of the plug-in interface, and a file-scope Bound helper is shared between them. I'm replacing both classes with one TMcuPlugin that takes the file name and binds through the host's plug-in API struct, brought in from PluginApi.h, rather than a per-plugin table. Lend and Write then come from plugin.Api. I assume that struct has a Lend taking an optional log, because the Quillet test calls it without one; I still need to check that in PluginApi.h.

Bound() stays and keeps its two failure messages: the load error, and "no export" followed by the first missing name. Member order matters, since Lib must be built and Api declared before Missing is set from Api.Bind(Lib). Every caller changes. That covers this parallel-burn test, the adapter burns and the FTDI board test, which now name "Mondrake.so" or "Quillet_2120.so" and call through Api. The headers Classes.h, Forms.h and Iicunit.h can probably go. The tests should still show the CRC-failure log line and the flash contents exactly as before.